Today tarvel can only be driven through its interactive menu, so a read-out or a programming run cannot be scripted. There is no way to verify CV writes, no way to skip the overwrite question, and no exit code that tells a script whether CVs failed, lines were refused, the file was unusable or the port dropped bytes. Wanted: `tarvel --read-out FILE PORT` and `tarvel --program FILE PORT` run one job unattended and exit with a meaningful code. `--verify` and `--force` are wanted as well, and the progress should show in the window title. With no options given, behaviour stays exactly as it is.

The command line is parsed ad hoc. A helper checks whether argc is exactly 2 and argv[1] is --help or --version. Everything else is positional: the port, then an optional data file. The data file commands report problems only on the console: report_file_error, perror, a Sleep, and a return to the menu. Nothing tallies reads, failures or refused lines, so even a wrapper program would have nothing to base an exit status on.

I declare the new pieces in this shared header, since the menu commands, the entry point and the new option, progress and one-job files all need them. TarvelOptions holds the parsed long options, and take_options returns the index of the port so that the positional parsing after it keeps working. JobCounts collects what the existing commands already know at the points where they print. I increment it in place rather than restructuring read_out_cvs and program_cvs to return results. That keeps the interactive paths byte-identical and makes the counters usable for the --verify summary too. READ_OUT_CVS is 398, CVs 1 to 199 in both banks. I need it so the one-job exit code can tell a complete read-out from one stopped early, and so progress_step has a total. The progress API needs a FILE variant because a programming run has no known line count, only a position in its file. That is why the header now needs <cstdio>.

For CV writes I add write_selected_cv(in_dialogue) instead of calling write_cv directly. With --verify, it confirms the value and counts unconfirmed writes. The flag matters because the dialogue's report must start on a new line, while the programming run overwrites its line with a carriage return. I bracket the programming run with write_summary_begin and write_summary_end.

Edge cases: the job's file must be checked before the port is opened. A directory is refused, a --program file that cannot be opened is refused, and an existing --read-out file is refused without --force. Each of these ends with 3. confirm_overwrite must also honour --force. Tests should pin down the exit code order: port failure, then file error, then an incomplete read-out, then CV failures, then refused lines. They should also check that a short read-out with no other error still gives 3, and that a run without options produces the old output unchanged.